The routing table structs (Route, RoutingTable, PayloadProcessor, Matchers, Actions) name their data members in PascalCase, such as ID, Parser, SinkType, PayloadProcessors and Routes. That clashes with the project's snake_case field style and with the JSON keys they map to. Rename them to snake_case everywhere they are used, without changing behaviour or the cache format.

Right now Route exposes members like ID, Parser, SinkType, PayloadProcessors and AuthToken, and RoutingTable exposes Routes, ActiveTaps, LastSync and AccountStatus. Each one already has a comment or writer key in snake_case, such as "path_prefix", "sink_type" or "payload_processors". This file is the payload benchmark. Its BenchTable sets route.ID, route.Parser, route.SinkType, route.PayloadProcessors and table->Routes, and RunBody takes &admitted.table->Routes->front(). Once the struct members become id, parser, sink_type, payload_processors and routes, those uses stop compiling. Only the spelling changes here. The values and the CompileRoutes call stay the same.

I am keeping this a pure rename. I don't want accessors or a different layout, because the JSON writer, the tests and the benchmark all use plain aggregate members. Making the member names match the JSON keys also makes WriteRoute easier to check by eye. The members `compiled` and `is_zero` are already lowercase and stay as they are. Other code that uses these fields also has to follow, probably the route matcher, auth and sink code, and I still need to check those. The existing JSON round-trip tests should keep passing with the exact same output strings. That is what shows the serialised form did not change.